The sources are laid out by hand and inconsistently. Trailing comments are padded into columns with varying runs of spaces. Small structs are squeezed onto one line. Several test-case initializers share a line. One-line function bodies sit next to their signatures, and long conditions wrap with operators at the start of the line. Diffs get noisy whenever someone touches a neighbouring line. I want the connection tests, the connection code, the character-set header and its tests brought into one uniform, tool-enforced style, with no change in behaviour, so that future edits stay small and reviewable.

Right now the connection test file mixes styles. Trailing comments after EXPECT lines are pushed out to hand-chosen columns: in OpenWithAnotherTextKeepsTheType, the CHARSET comments sit several spaces off, and in CloseDeletesCursorsAndRefillsTypes the "list emptied" and "and asked again" comments are padded to line up. The local Case structs in CharacterSets and ConnectStringCharacterSet are declared on a single line. Their initializer arrays pack two cases per line, so adding or removing one case reflows its neighbours.

None of this is a bug in what the tests check. The need is purely that formatting is done by hand and drifts. The fix is to let the project's formatter own the layout. That means running it over this file and the files that share the same habits: the connection implementation, the character-set enum header and the character-set tests. They should all land in the same state at once, rather than being half-converted.

I'm accepting the formatter's output as it comes, not tuning each spot by hand. Trailing comments get a single space before the slashes. Struct declarations get one member per line. The test-case arrays end up with one case per line, which is what I want anyway for table-driven tests, because one case then means one line in a diff. In the connection source, the CHARSET lookup table is packed two entries per row in aligned columns. GetDatabaseLimits, GetDatabaseName, MaxColumnsInTable and GetSystemCharSet get their braces on their own lines. The long condition in DescribeResult moves its && and || to the ends of lines. Hand-tweaking any of these back would just be undone the next time the tool runs, so I won't fight it.

The edge cases are the spots where reformatting could quietly change meaning. Adjacent string literals such as "Gr\xFC\xDF" "e" get split across lines. That is still compile-time concatenation, and the split exists to stop the hex escape from swallowing the following letter, so the bytes stay the same. The python command string in the character-set test is re-indented, but its content is a concatenation of the same pieces in the same order. The test code's behaviour must not change. The stream insertion of set.pythonCodec onto the EXPECT_EQ in the snowman loop still belongs to that assertion after wrapping. The enum values in the header stay exactly as they are, which matters because the comment there says they are stored in files and never renumbered.

Beyond the files I'm reformatting, other sources may use the same hand-aligned style. Whether the formatter configuration and any CI check cover them still needs a look, so the style doesn't drift again.

For testing, nothing new needs pinning down, because every assertion keeps its arguments and expected values. Each case table keeps the same entries in the same order, and the lookup table keeps the same names mapped to the same sets. The existing suites, including EveryByteDecodesLikePython and InvalidUtf8BecomesQuestionMarks, should build and pass unchanged. A second run of the formatter should report nothing left to change.